An operator can keep the UniEmens window open, with its XML file open on channel 3, while making a CU run in another window. Nothing checks that the CU run leaves that file alone. If the run closed or disturbed it, the declaration being written would be cut short without warning. Cover this case.

The CU run uses its own channels, including the archive channel it reads from. When it finishes, it writes any pending records and probably closes what it opened. The UniEmens window holds a separate records::Channels built on the same shared paths, with its own channel 3. The risk is that the run's closing step, or its channel numbering, reaches channels the run does not own. The other window would then find channel 3 shut, or its next line going somewhere else. No existing test opens a second set of channels during a run, so such a regression would pass unnoticed. I still need to check how the run closes its channels.

I plan to test the behaviour rather than only inspect the code. In the RunTest fixture, I open a second Channels on "c:\wnolv\altra.xml", creating the directory under the test root first, and write an opening tag. Then I complete an ordinary run and check that it returns RunOutcome::Completed. After that, isOpen(3) must still be true. A second line must write with lastError() equal to 0. After closeAll, the file must hold exactly the two lines with CRLF endings. This shows that nothing was lost, truncated or reopened.